When a program running in the simulator looks into a mapped host folder, any host file whose name is not 8.3 simply drops out of the DOS view without a word. Users then wonder why their file "isn't there". The simulator should report which host files were skipped this way, and in which DOS folder, so that korvanix-sim can warn about them after the run.

Today host_listing reads the host directory, asks dos_name_of for each entry, and keeps only those that get a non-empty DOS name. Everything else is discarded. host_entry resolves a single path component by scanning that listing, and host_directory walks the path components through host_entry. So the knowledge that a file was invisible exists only for a moment inside host_listing and is lost. I want to collect those names at the one place they are known. I'll give host_listing and host_entry an optional pointer to a set of host paths, defaulting to nullptr so that existing callers keep their behaviour. host_directory passes the Machine's new unseen_host_files set. Because host_directory takes a const Machine, that member has to be mutable.

Dot files are skipped on purpose: "." and ".." come back from readdir, and hidden files would only be noise. I store full host paths, and I use a set so that repeated lookups of the same folder don't produce duplicates. The run result then turns each path into a pair of host path and DOS folder through fs_dos_folder, using the parent directory cut at the last '/'. Other callers that list directories, such as a find-first path, probably should pass the set too, and that still needs a look. A test should put a long-named file and a dot file into a mapped folder, resolve a path through that folder, and check that only the long name is reported, once, with the correct DOS folder.